The sweep and compare tables judge each design by figures taken against its own peak below a fixed 2 kHz: peak level and frequency, the −3 and −6 dB points under the peak, and ripple. A single baffle-step hump or resonance sets the reference, so the points and the ripple say little about the passband, and nobody can choose the band. I want the figures measured against the median level of a band the user names with `--band FROM:TO`, with a sensible default. When the driver's high-pass is left out, or the model choice is set, the FRD files and plot titles should say so.

Today `writeTable` prints a fixed header: peak_dB, peak_Hz, minus3_Hz, minus6_Hz, ripple_dB, then notes. It fills those columns field by field from `FiguresOfMerit`, using `floatCell` for levels and a local `frequencyCell` with "%.6g" for the −3 and −6 dB frequencies. The footer text in `kMeritWords` repeats that list by hand and says everything is judged below 2 kHz from the peak. So the column names, their meanings and their order live in three places: the table writer, the help text, and the JSON writer elsewhere. The cause of the complaint is the reference level. Because the peak is the reference, one narrow bump pulls every other figure off.

The merit computation itself moves to a band and a median level, with a median, a peak over the median, and −3/−6 dB points and ripple within the band. I don't want to spell out the new columns again in `writeTable`, the footer and the JSON. Instead I'll have the table, the header and the help all loop over one shared list of figures, `kMeritFigures`. Each entry carries its column name, its meaning and an accessor, and `meritText` formats the value. The JSON writer uses the same list with its key. That drops `frequencyCell`. The formatting choice moves to the figure's value, which probably knows whether a number was interpolated and so deserves more precision than a float. The footer becomes a function, `meritWords`, that joins the meanings with semicolons and turns the last one into a full stop.

`VariantOptions` gains a band string whose default is the text of the default `MeritBand`, so `capture_default_str` shows the real default in help. `runVariants` parses it after the grid, before any work starts. On error it reports the parser's message prefixed with "--" and returns `kExitBadInput`. The parser's own messages cover the reversed band and a non-number bound, and the server reuses them, so the wording stays the same from the command line and the API. The parsed band goes into `EvaluationSettings`, along with `options.output.highPass()`, next to the model choice.

The high-pass setting also has to show up in what gets written. `addFrdFiles` now takes the whole `OutputOptions` rather than just the phase mode. It adds words for the high-pass and the model choice into the FRD comments, right after the first comment line, but only when those words are not empty, so default runs keep their old comments. The plot title gets the high-pass suffix for the same reason: an FRD or plot made with the high-pass left out must not pass for a full response. The table itself is computed from results that already reflect the setting.

Edge cases: the band is checked once per run, not per variant. The empty-words check keeps comment order stable. `words.back()` is valid because the starting text is never empty, and the string ends in a semicolon whenever `kMeritFigures` has an entry. NaN figures still print "nan", as the footer promises, and the notes column stays last.

Tests should pin down the exact new header row for compare. They should check that a reversed band or a word in place of a number exits with bad input and the parser's message. They should check that the FRD comments mention the high-pass only when it is left out. The help footer should list every figure from the shared list.